The editor's metadata viewer opens through an app-wide notification, "notificationSetupMetaDataPopup". A double-click on a photo and the photo list's "Get Info" fallback both post it, and every viewer that listens reacts. That makes it hard to see who opens the viewer. It probably lets one editor window's request reach another window's viewer. The viewer and its map tile setup are also built for every window at startup, even when nobody opens it. The viewer should open only in the window where the photo was asked for, showing that row. It should be built the first time it is needed.

Today `wireMetaDataPopup` builds the `MetaDataPopupView` straight away and gives it the presenter and the map and imagery tile fetchers. It then adds an observer for `Notifications::setupMetaDataPopup` that, on the next event loop turn, runs `OnlineConsentPrompt::askIfNeeded` if the viewer is visible. Double-clicks on a photo or a row post that notification with the row under `selectedIndexKey`. The viewer registers its own observer in its constructor, reads the row through `setupViewNotification`, and calls `showOverWindow`. The photo list keeps its own copy of the notification name for its "Get Info" fallback. None of these observers check the sender. So the link from request to viewer is global and implicit, and the editor's consent check has to wait a turn so that the viewer's own observer has shown it first.

I want direct signals instead. The photo list emits `photoDoubleClicked`, `rowDoubleClicked`, and a new request signal for the Get Info case, and all three go to one `showMetaDataPopup(int row)` slot on the editor view. I could keep the notification and just filter by window, but that still leaves a global channel and the wait on the other observer. A plain signal ties the request to its own window.

`showMetaDataPopup` gets the viewer through `ensureMetaDataPopup`, which builds it and sets up the tiles only on the first call. It then asks the viewer to show the row through a new `showPhotoAt`. That method resets the map type, asks the model for the row and scrolls to the top. It reports whether the row could be shown and calls `showOverWindow` only when it could. If the row can't be shown, I return before scheduling the consent prompt, so a bad row never triggers the question. The viewer is shown synchronously before the deferred check, so the `isVisible` test still holds. Because `m_metaDataPopup` is now null until first use, any other code that touches it needs a look for null handling.

Elsewhere, the viewer drops its notification observer and the removal in its destructor, and the photo list drops its notification constants and emits the new signal from `showInfo`. Tests should pin down that no viewer exists before the first request. A double-click should show that row over the window, and a Get Info with no file manager should do the same. A row the model refuses should neither show the viewer nor prompt for consent.